The component property functions give gas and liquid enthalpy and entropy. The solid ones, CompHS and CompSS, only fail with a "not implemented" error, because the component data holds no heat of fusion. Anyone modelling freezing, ice or other solids gets NaN. The data should carry a heat of fusion per component. The solid values should then equal the liquid ones less that heat, with the entropy reduced by Hfus over the melting point. A component with no heat of fusion should fail with a clear message.

Today CompHS and CompSS validate the component, temperature and pressure. They then call zpk::core::fail with kNotImplemented, since there is nothing to base a solid state on. Liquid is already defined as the ideal gas less latent(c, tk), with entropy less latent / tk. So the natural definition of solid is that liquid less a heat of fusion. The real gap is data. I add an hfus column, in kJ/kmol, to the component table and to the Component struct. The parser reads it as cells[33] and rejects a malformed or negative number. The header list grows to 34 columns, and the test fixture rows need one more empty cell.

I take Hfus as independent of temperature and use the melting point tm for the entropy term, giving Hfus/Tm rather than Hfus/T. The struct also has a solid heat capacity, scp, so I could correct for temperature by integrating it. But that adds a second correlation that many components probably lack, and it raises the question of a reference path. A constant heat of fusion matches how the data is given and keeps solid tied to liquid. I divide by mw to get a per-mass value, as the liquid path implies. hfus, mw and tm all go through present(), so a missing value gives NaN and an error naming the missing quantity. Solid values are computed at any temperature, including above Tm.

Tests should check that water's hfus/mw is near 333.5. At 260, CompHL minus CompHS should equal hfus/mw, and CompSL minus CompSS should equal hfus/mw/tm. A component without hfus should give NaN with "heat of fusion" in the message.